The screen view shows the snapshot layers and the "highlight components" button to every member, including those without developer access. Those members can click on the canvas and select layers they are not meant to inspect. Only members with developer access should see the layers, get hits and selection when clicking the canvas, and see the highlight button. Everyone else should see the snapshot alone, with no layer overlay and no highlight control. This should hold whether or not prototype links are showing.

Today the screen view controller decides whether the layers view is visible only from the links state. In updateLinksVisibility it hides the layers while prototype links show and shows them otherwise. The highlight button is always visible. The SnapshotLayersView gets no developer-access predicate, so hit testing and selection work for anyone. The controller already exposes hasDeveloperAccess(), so I use it as the single source of truth for the whole view.

I hand the layers view a developer-access callback right after taking it from the canvas in loadView. That makes its hits and selection respect the same answer, and I don't have to guard clicks in the controller. In viewDidLoad I set the highlight button's visibility once from hasDeveloperAccess(). Access is not expected to change during the view's life, so that is enough. Visibility has two inputs now, links shown and access, so both updateLinksVisibility and a new updateLayersVisibility hide the layers when either is true. updateLayersVisibility reads m_linksLayer->areLinksShown() and is called from showSnapshot. A freshly loaded snapshot then starts correct and does not depend on a links toggle. It returns early if the canvas doesn't exist yet, and treats a missing links layer as links not shown. The header needs the new private declaration.

The test should open a window once with developer access and once without, via services.screenView.hasDeveloperAccess. It should check that the layers view's hidden state and the highlight button's visibility follow the access. It should also click the centre of the canvas viewport and confirm that, without access, nothing ends up in selectedLayer().